While a font upload is running in the font settings dialog, the user can still press Refresh, Install, Uninstall, Apply or Reset to Default. These buttons send commands to the printer while the upload is using the link. The dialog's own startup refresh can also fire during an upload. These actions should wait until the upload is done so they cannot collide with it.

Today the buttons sit one after another in a single horizontal layout with Close. Nothing disables them when the FileUpload starts, so a click mid-upload issues a host command over a link the upload is holding. The startup timer also calls doRefresh() as soon as it fires, without checking upload_->isActive(). When the upload finishes, the finished handler calls closeProgress() and then listInstalledFonts(), which asks the printer again. I'd rather let the listing that FileUpload fetches while verifying fill the table, so on the verifying signal I only clear the table. That means splitting clearInstalledFonts() out of listInstalledFonts().

I'll group the five sending buttons inside one container widget, senders_, so a single setEnabled call covers them all. Close stays outside the container so the dialog can always be dismissed. closeProgress() becomes endUpload(), which closes the progress and re-enables senders_, and it runs on finished, refused, failed and cancelled. The startup timer keeps running while an upload is active and only refreshes once it ends. The disabling itself probably goes where the upload starts, which still needs a look. A test should check that the senders are disabled during an upload and enabled again on every ending signal, and that no refresh is sent mid-upload.